A client that sends a request body slowly can hold one of the server's threads for as long as it likes. Only the head has a deadline, and the read timeout applies to each read separately. Idle keep-alive connections also keep their threads while other clients wait. Chunked bodies need their framing held to limits, and a form upload can carry any number of parts, each of which adds a record and lengthens the log line. Bodies that arrive too slowly, chunked framing that is broken, and uploads with too many parts should each get a clear error status, a reason, a log entry, and a closed connection.

Right now the constructor gives httplib a plain `ThreadPool` of `config_.threads` threads. Each connection occupies a thread for its whole life, and only the head deadline and the per-read timeout limit how long that is. A body that trickles in just fast enough to beat each read timeout can hold its thread indefinitely. The error handler knows only `headFailure`, which is 408 or 431, and picks between two fixed messages. `HasBody` and the pre-routing check look only for Content-Length and Transfer-Encoding headers.

The reworked stream now handles more. It enforces a minimum body rate, removes chunked framing itself, and lets idle connections give way to waiting ones. I replace the task queue with `set_max_connections(config_.threads)` and pass `config_.minBodyRate` to `set_min_body_rate`. I could have kept httplib's own pool, which is what the code does now, but that pool lets an idle keep-alive connection keep its thread while new connections queue behind it.

Because the stream erases Transfer-Encoding and Content-Length from a chunked request before the handlers see it, every check that relied on those headers also has to consult `CurrentRequest().chunked`. If it doesn't, a chunked GET slips past the 413 in the pre-routing handler, and `HasBody` reports no body where there is one. I keep the header test as well. It costs nothing, and I'm not certain every path goes through the stream's header erasure.

The single head failure becomes `failure` plus `failureText`, so 408, 431, and the 400 for broken framing all carry their own reason. The error handler simply prints that text. Body failures are different because they happen while a handler is already reading. The upload or control handler receives a short body and would otherwise answer with whatever it makes of it, which might be a 200 or a parse error that hides the real cause. So `HandleControlRequest` checks `context.failure` before `tooLarge` and before dispatching, and answers with the failure text as its JSON error. `Finish` overwrites the reply's status, body, and logged error with the failure and closes the connection, since the rest of the body is unread. I put that override in `Finish` rather than in each handler so that every route that goes through `Finish` gets it. A fault delay still runs after the override, and that seems harmless.

For uploads, each multipart part pushes a `PartRecord`, and the records end up in the log line. A form made of many tiny parts probably stays under the byte cap while inflating both. I cap parts at eight, which leaves room for one file part and a few fields. The check runs before the push: once eight records exist, the ninth part sets `tooManyParts` and the callback returns false, which stops the reader. Exactly eight parts are accepted. The answer is 413 "more than 8 parts", and the connection closes because the remainder is still unread. `tooLarge` is checked first, so an oversized file keeps its own message even if it also had too many parts.

Tests should cover these cases. An upload with nine parts gets 413 and a closed connection, while eight parts still succeed. A chunked GET is refused with 413. A body slower than the minimum rate gets 408, with the reason in the response and in the log's last line. Broken chunked framing gets 400 on both an upload and a control request. A chunked upload that is well formed still stores its file.